Move generation is a hot spot in search, and it is slower than it should be. The piece generator is one large routine that handles knights and kings, slider captures and slider quiet moves together. It also writes through a shared output pointer that the pawn and piece helpers receive by reference. I would like generation made cheaper per node while producing exactly the same moves, flags, scores and order for both the full and the captures-only generators. Node rate matters directly for playing strength, and the move lists feed ordering, so their contents must not change.

Today GenerateMoves walks the movers and calls GeneratePawnMoves or GeneratePieceMoves, passing the output cursor as a TGenEntry*& each time. GeneratePieceMoves holds three unrelated bodies in one function. The first is the knight/king stepper loop over Attacks.Knight or Attacks.King. The second is the captures-only slider path, which checks DiagonalLines and StraightLines against FOccupied[FXSide] and looks only at the nearest blocker on each ray. The third is the full slider walk over Mailbox64 and Directions. Which body runs depends on Slides[piece] and on the CapturesOnly template flag.

I think two things cost us here. First, because the cursor is a reference, it lives in the caller's memory. Every Append or PushMove that goes through a call that is not inlined forces the cursor to be stored and reloaded, so it cannot simply sit in a register across the loop. Second, one function with three walks has to keep and save registers for whichever path needs the most, even when a knight only needs a short bitboard loop. Splitting by kind of mover lets each function save only what its own walk needs. That is worth a comment at the split.

So I give GeneratePawnMoves, a new stepper function, a slider-captures function and a slider-quiet function a cursor passed by value that they return. Callers write out = .... GeneratePieceMoves stays as a small dispatcher that keeps its reference signature, so GenerateMoves only changes at the pawn call. The slider functions need no template, because each one serves only one value of CapturesOnly, and the dispatcher picks between them with if constexpr. I could also convert Append, PushMove and PushPromotions to return the cursor, or force-inline the whole generator. That touches far more code. Instead I mark PushMove inline, and in the other file I move the MayExposeOwnKing definition above MakeUnrefused, so the body comes before its use. In the header I update the GeneratePawnMoves declaration, add the three new ones and add inline on those two members. The PawnCacheBits bump from 12 to 14 and using Count in PawnScore are separate tuning that goes with this.

The edge cases are the early returns, which must now hand back the cursor. A pawn whose square ahead falls outside 0..EngineSquares returns at once. A pawn with a blocked square ahead has still pushed its diagonal captures before it returns. The slider-captures path returns early when no enemy lies on its lines. Forgetting to return out on any of these paths would silently drop moves, and in the pawn case it would drop the captures already pushed. Every path ends with return out.

Behaviour must not change. The order of Append calls within each walk stays the same, and so do the scores. CaptureOrder is used for captures and FHistory for quiet moves. The MoveCapture and MovePawn bits and the double-step and promotion handling are unchanged.

A test should pin down perft counts on several positions, including ones with promotions, en passant and castling. It should also check that both generators give identical move lists, with the same from, to, bits and scores in the same order, as before the change. Positions worth covering include blocked pawns with captures available, sliders with no enemy on any line, and kings and knights on edge squares. A node-rate benchmark would confirm the speedup, but it is not a correctness test.